The struct that describes a window (label, route, title, size, the clipboard and focus flags) is called a "spec" everywhere: in the app handle's create_window, in the GTK window factory, in the bridge's message hook and in the tests. That word reads as a specification or schema, not as the settings a caller picks for one window, and it sits oddly beside the config. I want the type and every parameter, comment and test helper to speak of window settings instead. Anyone implementing the app handle will spell the new type, WindowSettings, in their create_window override. Behaviour and messages must stay as they are.

Today the window description type is WindowSpec. DesktopApp::create_window and create_on_main take it, WebWindowHooks::on_message hands it back with each page message, and create_web_window stores a copy in WindowData as its spec member. The label comes off that copy, while the title and clipboard flag are read from the parameter. The recording app and the quiet test app override create_window with the same type. In this shell test a free helper, spec(label, clipboard), builds the value with fixed route, title and size, and a few tests call it.

Nothing is broken. The need is naming: "spec" suggests a schema, while the struct is the concrete settings of one window. I am renaming the type to WindowSettings and the parameters and members that hold it to settings, rather than adding an alias. An alias would leave two names for one thing and put off the cleanup. Every AppHandle implementation has to change anyway, because an override must match the base signature exactly.

One clash needs care. Inside create_web_window there is already a local WebKitSettings* called settings, used for the clipboard and automatic-window switches and unreferenced after the view is built. With the parameter renamed to settings, that local would shadow it. So I rename the local to web_settings, and it then reads settings.clipboard from the window settings without ambiguity. The header comments ("Makes the window for `spec`", "when its spec asks for focus") are reworded to match. In create_on_main the error texts are built from settings.label, and their wording stays the same.

In this test file the helper becomes window_settings, so it no longer reads like a test-spec utility, and its aggregate initialiser is reindented to the longer name. In the foreign-origin test the lambda now takes const WindowSettings&, and foreign_spec becomes foreign_window, which keeps its route override to "unused" before being passed to create_web_window. Several calls grow past the line limit and are rewrapped: the create_window call in the fixture setup, and the std::async lambda in the label test.

The existing tests already pin down what must not move. The label test still expects the second create_window with "once" to fail with the text "a window labelled once exists". A window created from another thread through std::async must still reach the main loop and succeed once the first is closed. A foreign page must still get no answer from the bridge. Since the change is meant to leave behaviour alone, these passing unchanged, along with a full build of every AppHandle override, is the check I want. I still need to look for any remaining mentions of WindowSpec in other sources or docs.